The test file for the setup and support rules does not follow the project's formatting conventions, and neither do several sibling sources. Some lines run past the column limit, and the `commands/...` includes are out of alphabetical order. Tables are packed into wide rows that the formatter would lay out differently. The aim is for these files to match what the project's formatter produces, so that a formatting check passes and later edits show only real changes. No test expectation, string value or behaviour may change.

Right now this test file checks that header values are valid, checks reason phrases and loopback URLs, checks the wording of the retry hint, checks the names of the fallback subfolders and checks the support banner. The assertions are correct. The layout is the problem. `commands/support.hpp` is included before `commands/shell.hpp`. Several `EXPECT_EQ` calls, such as the `loopback_url(443, HANDOFF_TOKEN_PATH)` check, the retry-hint check and the banner-line check, sit on lines longer than the column limit the formatter enforces. The `cases` table for `is_valid_header_value` is packed four entries to a row. The `want` vector in `FallbackSubfolderNames` is packed three to a row. The formatter would lay out all of these differently.

The cause is that the formatter is not being applied consistently. The support command source shows the same drift. It has `fmt/format.h` in its own include block instead of sorted in with the other angle-bracket headers. It has one-line `case ... return` arms. It has unindented `public:`/`private:` in `FdGuard`, and long `HLOG_ERROR` calls. The fallback source, the archive test and the hearthctl test have similar issues. So I treat this as one pass over all of these files, not a fix to this file alone.

The obvious way is to run the formatter itself rather than rewrap lines by hand. Hand edits would probably disagree with the tool on the next run, and the check would just fail again. The one thing I have to watch is where the formatter chooses to break. It should wrap a long assertion after its first argument, or put the whole call on a fresh line after `EXPECT_EQ(`. It should lay out the header-value table two entries per row, and the subfolder vector one name per line. I accept what the tool produces. Hand-tuning alignment would only create churn on the next run.

String literals are the main edge case. Moving a literal to a new line is harmless, but its contents must not change. The banner expectation carries padding spaces inside the literal, and that padding must stay exactly as it is. The retry-hint expectation is built from two adjacent literals. The first ends with a blank before `\n\n`, which is the whole point of that test, so the break between the two literals has to stay where it is. In the header table, the `std::string("nul\0", 4)` entry and the escape-heavy entries such as `"\x1b[0m"` and `"caf\xc3\xa9"` must come out byte-for-byte the same. Reordering includes is only safe if neither header depends on being included first. Probably neither does, but a build will confirm it.

No new test is needed, because nothing observable changes. What pins the work down is the existing suite. Every expectation, including the exact `"<unknown status code>"` text, the loopback URLs, the banner row and the subfolder list, should still pass unchanged after the reformat. A clean run of the formatter's check mode over these files then confirms they have stopped drifting.